Restoring the last selected tag on the Notes page and on the Tasks page runs the same loop twice. Each copy walks every store's tags under the model read lock, and only the per-page selection flag differs between them. A fix to one copy can easily miss the other, so the tag-gathering step should live in one place and both pages should keep behaving exactly as they do now.

Today StoredNotesSelection first adds the special notes entries from Setup. It then takes a TNModelReadGuard and loops over PIM by position, skipping null stores. For each tag that is non-null and has Deleted == 0, it pushes {ID, pos, SelectedOnNotesPage}. TasksSelectedTag does the same thing in a scoped block, using SelectedOnTasksPage. I'll move that loop into a shared helper next to RestoredSelection and pass it a pointer-to-member for the page's bool flag. I prefer this to passing a lambda or a page enum: it stays small, the caller can't get it wrong, and it reads naturally at the call site. The header only needs a forward declaration of TNPIMTag.

The order must stay the same. Specials go first, then tags in store and list order, because RestoredSelection picks the last selected candidate. The read lock now lives inside the helper, so it is released before RestoredSelection runs, just as the Tasks version's scoped block already did. A test should check that for both pages, given mixed deleted and selected tags across several stores, the chosen Id and PimSrvPos are the same as before.